When a signal handler installed without SA_RESTART interrupts a wait on a TCP socket, the wait can end early. It either returns before its timeout runs out or reports failure, even though nothing happened on the socket. Waits such as WaitReadable should ride out these interruptions and honour the full requested timeout. Programs that use signals for timers or thread notification depend on this.

The socket wait routines such as CTcpSocket::WaitReadable probably call poll once with the caller's timeout. When a signal arrives and its handler lacks SA_RESTART, poll returns -1 with EINTR. The wait then probably reports Failed, or the caller retries with the original timeout and its deadline drifts. The fix I want is a loop around poll that retries on EINTR. Each retry passes only the time left before a deadline taken from a monotonic clock at the start. Simply re-issuing poll with the full timeout would be wrong, because repeated signals could stretch the wait without bound. Treating EINTR as a timeout would be just as wrong, since it ends the wait early. Edge cases: the remaining time can drop to zero or below between checks, and then the result should be TimedOut rather than a negative poll argument. An infinite timeout should stay infinite. The other wait paths, for writable and connect, probably share the helper and need the same handling.

The test installs an empty SIGUSR1 handler without SA_RESTART on an idle connected socket. A helper thread sends the signal to the waiting thread every 50 ms, up to 8 times, while WaitReadable(600) runs. The test then checks that the wait still returns TimedOut and takes at least 590 ms but less than 2500 ms. It restores the previous handler afterwards.